Starting the program hidden can leave it running with no way in. On a desktop with no notification area, or one that never appears, nothing shows at all. A failed single-instance setup also goes unnoticed: later starts simply open a second copy. Its windows and message boxes carry no program icon. Programs it launches inherit an environment altered at startup rather than the user's own. A hidden start should reveal the window if no tray turns up within a reasonable time. The instance problem should be reported, the icon set, and the original environment handed on.

Right now main builds the TApplication, then the form, and calls form->show() only when startMinimized is false. Otherwise it relies on the tray icon and never checks whether a notification area exists. TSingleInstance::Claim is gaining a ListenError() result for the cases where the lock file cannot be made or listen() fails. main has to surface that, or a broken server quietly means later starts never find this one. I'll report it with ShowErrorReport after FormCreate and CreateFormEMail. That file's errors now close the splash through StartupErrorReport while FCreating is set, so by this point the box should not end up hidden under the splash. I include ui/Prompts.h, which is probably where ShowErrorReport is declared.

For the hidden start I don't want to block waiting for a tray. The icon docks by itself when a host shows up, even late. So I'll fire a single-shot timer, parented to the form, after a fixed wait of 10000 ms. If platform.TrayArea.Available() is still false then, it calls Show1Click. The timer has no effect on mail checking, which keeps running either way. I capture platform and form by reference. That is fine because both outlive app.exec(), and the form is reset only after the loop ends.

The tray now also takes a notifier, so TFormMainServices gets &platform.Notifier and the form passes it to Tray. The application window icon comes from the "vandrel" theme icon, falling back to Tray.TrayIconDefault. That has to happen after the form exists, since the fallback lives on it. RestoreStartEnvironment runs right after TApplication is constructed, because the toolkit has already read its switches by then. Anything started later should see the user's environment. Tests should cover that a hidden start with no tray available ends with the window shown after the wait, and that with a tray present the window stays hidden. They should also check that a listen or lock failure produces the error report.